Several encryption tests (failure, size-change and cancel) answer the mode questions of a run by hand. Each repeats the same block: push the key answer, then push either a save path for "all.smk" when gathering ('Y') or a destination folder otherwise. The copies are long, can drift apart, and hide what each test is really about. One shared way to answer either mode into a folder is wanted.

Today each of these tests pushes {IDOK, kWideKey, gather} onto questions.keys and then branches on gather == 'Y'. In the gathered case it pushes folder + L"\\all.smk" onto questions.savePaths, otherwise it pushes the folder onto questions.folders. In DiskFullAtAnyWriteLeavesNoPartialContainer the block appears twice, once in the answer lambda and once for the counting run into the "count" folder. The fixture already has AnswerGathered and AnswerSingleFile helpers, and AnswerGathered ends by pushing the path onto savePaths. So I add AnswerMode(gather, folder) to the fixture. It dispatches on 'Y' to AnswerGathered(folder + L"\\all.smk") and otherwise to AnswerSingleFile(folder), and the tests call it in place of their copies. Building on the existing helpers keeps one definition of how each mode is answered, which is better than a third copy of the push logic inside the new helper.

The edge case is the key answer. The old blocks pushed {IDOK, kWideKey, gather} explicitly, so I need to check that AnswerGathered and AnswerSingleFile push an equivalent key entry with the same kWideKey and the matching gather character. If they don't, the call sites lose the key answer or get a different one. The cancel test's c.gather and m_dest call sites map over directly. No new test is needed. The existing cases in both modes should behave exactly as before, with the same questions answered in the same order, and that is what pins the refactor down.